When a child's suspend lock path shares a name with one of its output targets, the conflict check does not notice it. The lock ends up being taken for that target, or the target gets copied over the lock. Such clashes should be reported as conflicts like any other duplicate target.

FindTargetConflict first reports a target that already exists as TargetConflict::kExists. It then walks the paths list, normalises each entry and compares it case-insensitively against the entries seen before it. The suspend lock is not a file the child creates, so it is not in paths and never takes part in that duplicate pass. If a target normalises to the same name, one gets confused for the other.

My fix is to build a copy of paths with targets.suspend.lock appended through AddIfSet, and to run the duplicate loop over that copy. An unset lock adds nothing. I keep it out of paths itself, because the existence check and whatever else reads paths should still treat the lock as something other than a target to make. A test should pin down that a target equal to the lock, differing only in case or in form before normalisation, is reported as a conflict, and that an unset lock changes nothing. I still need to check which conflict kind and which path the duplicate branch reports when the lock comes second.